Before closing a client connection, for example on shutdown, the server cannot tell whether the peer has started sending a request. A request could be dropped partway through, or while its bytes still sit unread. We need a reliable way to know a connection has nothing pending, so only truly idle ones get closed.

HttpConnection only exposes isAnswered and isHandedOver. Neither says whether a request has begun. A connection that has not replied may still hold bytes in several places: bytes already handed to the parser (reader.received()), bytes buffered by the QIODevice (socket->bytesAvailable()), and bytes the kernel holds that Qt has not yet read. The last happens because readAvailable only runs from the event loop. Checking just the Qt side would miss that last case, so I also query the kernel with FIONREAD on the stored descriptor. This probably works for both the TCP and local socket cases, since both are plain sockets. If the ioctl fails, the whole expression comes out false, so the connection is treated as busy, which is the cautious answer.

A connection that has already replied is deliberately not idle, since isAnswered and isHandedOver cover that phase. A race remains: bytes can arrive right after the check, so callers should act immediately. The header declaration goes alongside. Tests should cover several cases. A fresh connection is idle. Partial request bytes, whether parsed or still unread in the kernel, make it non-idle. A replied connection is non-idle.